When a worker thread sends JSON to the page and the page answers immediately, the control hangs. The page's handler runs on the control's thread and sends back while the worker is still waiting. Sending from the control's thread must keep working while a worker's send is waiting, so that pages can reply to events at once.

Right now sendJson takes sendLock, a std::recursive_mutex, for the whole call. From a worker, the call gets the control back out of the Global Interface Table through a proxy. It then waits while the control's thread does the actual delivery. During that delivery the page's function may call sendJson again on the control's thread. Being recursive does not help here: the lock belongs to the worker, not the control's thread. So the control's thread blocks on the mutex, and the worker blocks waiting for it.

I'm removing the mutex and the <mutex> include. Every delivery already runs on the control's thread, either directly or through the proxy while the caller waits, so deliveries never overlap and nothing needs the lock. I'll rewrite the header comment to say where delivery happens and that a cross-thread call waits until its text is delivered. The test should send from a worker, have the page answer from inside its handler, and check that both texts arrive in order. A watchdog should fail the run instead of letting it hang.